The program only keeps the finished panel background between runs, so every start still shows nothing until the whole panel is built. A start that opens no file shows the same window each time, so that window could go on the screen at once and stay while the panel is built. The code that keeps and maps the background file works, but it belongs to the skin alone. Any other picture would need its own copy. Nothing about how the background is kept or found should change.

Today the skin file holds all the machinery for the kept background. It has a static directory set through Skin::setCacheDirectory, and a path chosen by language. The header is padded to 4096 bytes so the pixels start on a page boundary. It names the magic "melkaron-panel-background 1", the language, the width and height, the Qt version, and the program's size and modification time. A mapped MappedFile is wrapped in a QImage with a release callback, and writeWholeFile writes the picture only when it is RGB32 with no row padding. All of it is file-local, so a second picture, the whole start window, cannot reuse it.

The application now wants that second picture. It maps the window kept by the last start and passes it to CMainFrame. After the panel paints, it grabs the frame and keeps it again if it differs. The window is scaled by the screen's device pixel ratio, unlike the background, and it varies by language and by demo mode. So the shared piece has to take a kind made of a name and a variant, a pixel ratio, and optionally an expected size. The caller in the application asks for the window without giving a size, because only the file knows it.

I am moving the mapping, header, path and writing into a panel-level kept-picture unit. The skin keeps only a small kind, "panel-background" with variant "en" or "zh". keptBackground asks for that kind at ratio 1.0 and the panel's fixed size. keepBackground hands the image straight over. setCacheDirectory and cacheFile forward to the shared directory and path. I prefer this to keeping two copies of the header and mmap code, because the invalidation rules must stay identical. A stale window is worse than a stale background, since it shows the whole program.

The edge cases carry over. A missing directory gives no path and no picture. A file of the wrong length or with a different header is dropped and its mapping released. An image in another format, or with padded rows, is simply not kept, and the next start draws it afresh. The dots-per-meter on the background is now set only when the mapped image is not null. Before, the early returns covered that case. The fonts and their settings are still outside the header, so the check after kCheckKeptAfterMs stays. The header probably needs to record the pixel ratio too, so that a window kept on one screen is not shown on another. That needs a look in the new unit. The cached file names under the cache directory should also stay what they were, or old caches are simply missed once. That is harmless, but worth checking.

Other files change as well. The application passes a start mode and maps the window, and the main frame accepts a start picture and reports when it is built and when the panel has painted. The test-only exit switch now names what painted first and says "panel live". The QDateTime, QDir, QFileInfo and fileio includes leave the skin file.

The first-paint test should pin the whole round trip. A first start paints CTovarView first and leaves both the background and the window file. A second start paints melkaron::StartPicture first and then reaches panel live. A kept file with a damaged header, or of the wrong length, falls back to painting the panel. A start that opens a file does not use the kept window.